Saving a painting while Lighting is off does needless work. The save command always switches lighting on, reshades the whole canvas lit, writes the file, then switches lighting back off and marks the shading stale, so the lit picture is thrown away before anyone sees it. On a large canvas that is a full, wasted shading pass on every save. Saving should still leave the view showing the painting freshly shaded under its own Lighting setting: with Lighting on, the view is refreshed as part of the save. With Lighting off, the view is left for the main loop to reshade unlit, with no throwaway lit pass.

Right now SaveCommand remembers the painting's lighting flag, forces it to true, calls shadeAll, calls savePainting with SaveFormat::Document, restores the flag, and calls invalidateShading if lighting had been off. With Lighting on this is just a refresh before saving. With Lighting off it computes a complete lit shading that nobody ever sees: the invalidation right after means the main loop replaces it with the unlit shading. The comment says the document is written from a lit shading, but I don't think that holds anymore. savePainting probably writes the cells rather than the shaded surface. I still need to look at that before dropping the forced lighting.

The fix is to branch on the current flag and never touch it. If lighting is on, I call shadeAll so the view shows the painting freshly lit. If it is off, I only call invalidateShading and let the main loop do the unlit shade it would do anyway. Then I save. Reshading unlit inside the command would also avoid the waste, but the main loop already owns that step. The stale-flag path keeps one place in charge of it. The Failed and Cancelled outcomes are unchanged. A cancelled dialog still returns before any shading work.

The test needs to show both behaviours. I fill a 600 by 600 relief whose heights, paint and gloss vary, so lit shading really differs from stale pixels. I mark it shaded without reshading and assert the surface does not match a fresh shading under the same lighting. After saving, it must match. Then I turn Lighting off with kLighting, shade as the main loop would, change a cell's height behind the view and save again. Afterwards lighting must still be false, shaded must be false, and one shadeAll must yield a fresh match. Both files must exist.